Reading a help file should only ever read a regular file. Today the reader rejects a missing path and a folder, but a FIFO or a device given as the help file is probably still opened and read. A FIFO can leave the program waiting forever for a writer, and /dev/zero would never end. Both should simply fail at once, leaving the caller's lines as they were, so a bad help path can never freeze the program.

ReadHelpLines already returns false for a missing file and for a folder, but I expect it opens the path first and checks its kind afterwards, or checks only for "not a directory". Opening a FIFO for reading with a plain open blocks until some writer opens the other end, so the check would come too late. A character device such as /dev/zero opens fine and then yields bytes without end. My plan is to open without blocking and then confirm on the open descriptor, with fstat, that it is a regular file before reading anything. Checking the path with stat and then opening it leaves a window in which the file can change, so the descriptor check is the better order. On any refusal the output lines must stay untouched, as they already do for the folder case.

The tests have to pin this down without being able to hang. I add /dev/zero to the existing failure test. For the FIFO I make one with mkfifo under the temp tree, fill lines with an earlier value, and run the read while a watchdog thread waits up to ten seconds on a future. If the read is still blocked by then, the watchdog opens the FIFO for writing non-blocking and closes it, which frees the reader, and it marks rescued. The test then fails on rescued rather than stalling, and it also checks that the result is false and the lines are unchanged.